The picture size limits are defined separately in several places, and they disagree. The TGA decoder and the bitmap code cap a picture at 1 GiB. The texture loader accepts headers up to 2 GiB, which a picture can never hold. Every reader should enforce one shared limit so these checks cannot drift apart again.

This TGA decoder keeps its own kMaxBytes of 1 << 30. It passes that to CheckedImageBytes twice: once for the pixel count at one byte each, and once at four bytes to reject an image too large to decode into 32 bits. The bitmap code has its own 1 GiB cap and a 65535 side limit, and the DDS-style texture check uses 1 << 31. These copies are the cause of the mismatch, since a texture the loader accepts can still fail later, when a picture is made from it.

I am moving the limits into a shared header, platform/limits.h, as kMaxPictureBytes and kMaxPictureSide, so each reader includes it and drops its local constant. A per-file comment about keeping the values in sync would not prevent drift. Here the check only swaps kMaxBytes for kMaxPictureBytes. Assuming kMaxPictureBytes is 1 << 30, this decoder behaves exactly as before. A test should confirm that a TGA whose width × height × 4 is just over 1 GiB is still refused as too large, and that one just under still passes this check.